Forms and tool windows get their fonts from a header inside the forms layer, so code outside the record forms, such as invoicing, the about box and maintenance tools, has to include a forms header just to get bold, large or normal fonts. Font choice should come from the shared UI library, so every window draws from one place.

The therapists form includes "forms/record_form_fonts.h" only to call BoldLargeFont() for the signatures heading and NormalFont() for the signature file button. Other windows reach the same helpers as RecordForm::BoldFont() and the like, even though they are not record forms. The fonts are a general UI concern, so they belong with the foundation widgets. In this file I drop the record_form_fonts include, include "foundation/ui/lib_widgets.h", and call Lib::FontBoldLarge() and Lib::FontNormal(). The other option, keeping the forms header and re-exporting from it, leaves non-form code depending on the forms layer, and I want to remove that dependency.

Every caller of the old helpers has to move together: the audit view, invoicing, about and maintenance windows, and any others a project-wide search finds. Then the old header can probably go, once nothing includes it. The new functions must return exactly the same fonts as the old ones so the screens look unchanged. A check on the signatures label and the SignatureFileButton font should confirm this. The window-count changes in those other files are separate and don't affect this form.